The desktop program can decode live beacons from a server, but it has no way to share them with a telemetry server. Users want a File > Sharing… choice where they turn sharing on and enter the server address, their station name, their latitude and longitude, and a NORAD number for each spacecraft. These choices should be kept between runs in the program's own settings file. If someone edits that file by hand and leaves something the dialog would have refused, the program must not start sharing with it.

Right now the program's settings code keeps only the last log folder, under "open/logFolder", in the QSettings that ProgramSettings() returns. The sharing dialog and the live sharing object both need a stored setup to start from, and the window reads it again every time the dialog opens. So this file needs a LoadSharing/SaveSharing pair built around a small SavedSharing struct: an enabled flag plus a ShareSettings. The header holds the declaration. I keep the keys under a "sharing/" group: enabled, url, station, latitude, longitude, and one "sharing/norad/<name>" key per spacecraft, with the name taken from kSpacecraft in channel_table.h.

The NORAD numbers are stored as strings, not ints. On load, ParseNoradNumber reads each one, and a spacecraft whose string does not parse simply has no entry in the map. The sender already handles a missing entry by naming the spacecraft once and skipping its beacons. On save, a spacecraft with no number is written as an empty string, so clearing a number in the dialog really clears it in the file. I call sync() after writing so the settings reach the file straight away and are not left for QSettings to flush later.

The important guard is in LoadSharing. After reading everything back, it runs the same ShareSettingsProblem check that the dialog and ShareSender::Start use. If that check finds a problem, enabled becomes false, while the fields themselves are left as they are so the dialog can still show them for correcting. Latitude and longitude default to 0 when missing. Tests should check that a save followed by a load gives the same values. They should also check that a bad or empty NORAD string leaves no map entry, and that a hand-edited file with an invalid URL or station comes back with enabled false.